Message lookups that fail for a passing reason, such as low memory, are treated the same as "no text exists for this number". The result is that the bare number gets cached for the rest of the run. A transient failure should be retried on the next lookup. A confirmed "no text" answer should still be kept.

Today FormatText on the messages interface returns an optional string and nothing else. When it returns nullopt, the caller can't tell the system saying it has no text for the number (317) from FormatMessageW failing for some other reason, such as 8, not enough memory. The texts kept for the run probably rely on that answer, so one unlucky lookup turns into "Error 5" for the whole run. Calling GetLastError afterwards isn't reliable, because freeing the LocalAlloc buffer or other calls may overwrite the error. So FormatText should return the text together with the error, and the Win32 version should capture GetLastError right after FormatMessageW when the length is zero.

The fake in the test helper header needs the same signature. It also needs a way to fail a given number once with a chosen error, and it should report 317 whenever neither table has text. The caching caller probably still needs to cache only on 317. A test should check that number 5 fails once with error 8, then resolves to "Access is denied." and is looked up again only that once. It should also check that 12345 is asked once and stays "Error 12345". The Win32 test should expect error 317 for an unknown id.